When a 16-bit Intel HEX record crosses a segment boundary, the loader puts the part that fits into the current segment and starts one new segment for the rest. If that rest is longer than the new segment, the words past its end are silently dropped. The loaded image then lacks data the file contains, and nothing warns the user. Every word of a record should land in the image, across as many segments as needed, or the load should fail with the usual "outside regions" message.

Today CIntelHexFileReader16::LoadRecord handles a record in at most two pieces. The first piece goes into `current` if the start address lies between its Start and End. Whatever remains gets one new segment from AddSegment, after a check that the rest's address is below `high`. Only `min(rest, End - at + 1)` words are then copied. The closing comment admits that anything past that second segment is discarded. A long record, or one that crosses small regions, therefore loses data silently.

I am replacing the two-step logic with a loop. A 64-bit cursor `at` and a `done` count walk through the record. On each pass I check `at` against `high` and report IDS_IMAGE_OUTSIDE_REGIONS with WordAddressText if it has run past. If the 32-bit address falls outside `current`, I make a fresh segment. Then I copy as much as fits. The first pass behaves like the old first branch. A new segment is still made for the rest even when one already exists for that region, which matches the old behaviour. The loop ends either when every word is placed or by failing. I could have added a third explicit step instead, but that would only move the drop further out. The byte-oriented CSegmentFileLoader::AddRecord has the same two-step shape, so it gets the same loop, with its bound at UINT32_MAX.

Tests should cover three cases. First, a record that spans three or more segments must arrive with every word intact and in order. Second, a record whose tail crosses `high` must fail with the out-of-regions message naming the first address outside. Third, a record that fits entirely in `current` must still produce exactly one copy and no new segment.